The argument-parsing tests for the report tool are not laid out the way the project's formatter lays them out. Short loops keep their bodies on the same line as the loop header. One assertion breaks its argument list in an awkward spot. The comments that explain each bad-argument case are padded out to a column that no longer matches the longest entry. Running the formatter over the file therefore produces changes nobody meant to make. The file should match the formatter's output exactly, with no change to what the tests check.

The file has a few small helpers and tests. `parse` puts "clouddisk-report" in front of the words, gathers `char*` pointers into a vector and calls `report_parse`. `lines_of` splits text into lines with `std::getline`. Both helpers keep their single-statement loop bodies on the header line. In `TheThreeOptionsInAnyOrder`, the `ASSERT_EQ` call breaks after `&options,`, so `&problem` sits alone on the next line and `report_ok` sits under it. In `BadArgumentsAreRefusedWithAReason`, each case carries a trailing comment such as "no --out", "not finite" or "twice". Those comments are aligned to a column a few spaces to the right of the longest initializer row, the duplicated `--seed` one.

This is layout drift, not a logic fault. The file was probably formatted by hand or under different settings than the ones now in force. The formatter wants loop bodies on their own line. It prefers to break `ASSERT_EQ` right after the opening parenthesis, so the whole `parse(...)` call fits on one line. It aligns trailing comments one space past the longest row. Until the file matches, every formatting pass rewrites it, and that noise gets mixed into unrelated changes.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to miss a spot or pick a layout the tool would undo on the next pass. I won't change the formatter's settings to fit the existing code either: that would pull every other file away from the agreed style. The helpers, the option values, the `-812.5` seed, the `100000000` frame count and the case list all stay exactly as they are. Only whitespace and line breaks move. The companion model tests probably need the same pass. They have one-line `nextafter` loops and a misaligned trailing comment of the same kind. I'll check that file's diff on its own, since changes there that are more than layout need to be judged separately.

The comment alignment is the one spot to read carefully. The longest row decides the column. After the pass, the "twice" row has a single space before its `//` and every other comment lines up with it. The `ASSERT_EQ` keeps its streamed `<< problem` on the following line, so a failure still prints the parser's reason. Splitting the loop bodies adds no braces, so scoping does not change.

No new test is needed, because behaviour does not change. To confirm, I will build and run the existing suite and check that the same tests pass as before. Then I will run the formatter again over the file and expect it to report nothing left to change. That second clean run is what shows the file now matches the formatter's output.